When the stored main window size is larger than the available screen, the window is cut so that its client area matches the screen. With the title bar and borders added, the window then spills past the screen edges. The oversized stored size should be cut so that the window together with its frame fits the available screen area.

The StoredSizes test feeds stored strings such as "3000|2000|0|" to the main form and checks form.size() against the 1366×768 available geometry of the primary screen. So today the oversized case is cut so that the client size equals the screen, and the frame comes on top of that. The fix belongs in the form's size-restoring code, which probably needs to subtract the frame margins before limiting to availableGeometry. That code still needs a look to see where the limit is applied. The frame margins are probably only known once the window is shown, so the cut may have to happen then, or be based on the difference between frameGeometry and geometry.

In the test, only the oversized case should compare frameGeometry().size() with the screen size. The 1000×700 case, the empty-string default of 800×590, and the 300×200 case that falls back to 800×590 keep comparing the client size. A per-case flag for "with frame" keeps the one table-driven loop. A short comment should explain why the oversized case compares the frame.